The benchmark that compares a duplicated asset's second post with an ordinary second post always times the duplicate pair first and the distinct pair second in every run. Whichever goes second can profit from a machine the other has warmed, which biases the comparison. I want the ordering to give neither case a systematic edge, so the medians compare fairly.

Today the loop runs std::max(runs, 9) times. Each iteration first calls post_pair_seconds with door and copy, recording firsts and repeats. It then calls it with door and other, recording seconds. Because the duplicate pair always runs first, the "own" second post always lands on a machine just warmed by the repeated pair. Caches, the page cache for the database directory, and CPU frequency all tend to favour it. That is a fixed bias in exactly the two medians being compared. Randomizing the order would also work, but it would make runs non-reproducible and could leave the split uneven. A strict alternation by r % 2 gives each case the lead equally often.

For the split to be exactly even, the run count has to be even, so I raise the floor from 9 to 10. If runs is larger and odd, the split is off by one, which is tolerable. To keep the alternation readable, I pull the two timings into lambdas, time_repeated and time_own, rather than duplicating their bodies. The vectors, the medians and the way firsts is reported beside the others stay as they are. The comment must now also explain the alternation and the new minimum of ten.